Lifting an old database gives no sign of how far along it is. Only converted text lines are reported, so a large file looks frozen until it finishes. The lift should report a percentage that rises steadily as rows are processed and ends at 100. On a big file it should report many steps, and each value should appear only once.

Today the test helper `lift` builds a `lift::LiftProgress` and wires only `textConverted`. It then runs `lift::Lift(source, target).run(progress)` and catches exceptions as a failure string. Progress as a percentage is either missing or never checked. I want the lift to report rising percentages based on the rows it has processed. The helper takes an optional `percents` vector, the same way it already takes `converted`, and pushes each value from a `percent` callback. The pointer defaults to null so the other callers of `lift` keep working. The lift code itself and the `LiftProgress` struct probably need a `percent` member and a place that calls it as rows are read. That part still needs a look.

The test for every readable file should check four things. Percentages are reported at all. The last value is 100. The sequence is ordered. The values don't repeat, since the callback fires only when the value changes. Using `std::is_sorted` with `std::less_equal<int>` makes that check strict: equal neighbours fail, so one check covers both rising order and no repeats. I print the vector on failure to help with diagnosis. For the large archived msg.gdb file I also expect more than 50 reports, so fine-grained progress can't quietly drop to a single final 100. I keep that count check to one file because small files may only reach a few values.